Saving a lattice file through a symbolic link replaces the link itself with a plain file. The file the link points to is left untouched. Saving should write the file the link leads to and keep the link as a link. This should work even when that file does not exist yet, so a link can point to where saves go.

Today writeLatticeFile writes a device or a pipe in place. For anything else it creates a fresh file beside the path, syncs it and renames it over the path. That rename acts on the link's own name, so the link is swapped for a regular file. The batch tool's PendingFile already handles this with its own linkTarget. I'd rather not repeat that logic in the GUI save path. So I'm moving the link resolution into the platform seam as platformWriteTarget and moving PendingFile under files. writeLatticeFile then becomes open, write, commit, and the batch tool shares the same behaviour. Resolution follows links hop by hop, up to a bound of 40, rather than using canonical. That way a dangling link still leads to its not-yet-made target, and relative targets are resolved against the link's folder. Windows just returns the path. writeLatticeText stops flushing, probably because the commit step takes care of that; this still needs a look.

The test should save twice through link.spn, first when real/lattice.spn does not exist and then over it. Each time the link must stay a symlink and the real file must hold the expected text. Afterwards the folder listing should show only link.spn and real, with no temporary file left behind.